The rule for when a run keeps only each table's place and peak repeats its own list of report options (--sweep, --touchstone, the currents and pattern CSVs) and omits --info. That list can drift from the run's general notion of a report-only run. It should follow that single notion, with the --info exception stated plainly. Over-long lines and duplicated test setup also need tidying.

Right now `run` sets `records.indexOnly` from an inline OR of `options.sweep`, `options.touchstone`, `options.currentsCsv` and `options.patternCsv`, then masks out `options.info`. The function probably already has a `reportOnly` flag for the same family of options, maybe including --info, so the indexing decision can drift from it whenever a report is added. I want `indexOnly` to be `reportOnly && !options.info`, with a short comment saying that every report except --info needs only each table's place and peak. I'd rather derive it than keep two lists in step. I still need to confirm that `reportOnly` covers exactly those four options plus perhaps --info. If it covers more or fewer, the indexing behaviour quietly changes for those options.

The `why` string in `whyOutputsRefused` only gets wrapped. Its wording stays the same. In the currents chart tests, the two snapshot lambdas, which differ only in the file they run, become wrappers around one fixture helper, `picture(keys, file)`. Tests should pin down that each of the four reports still runs on index-only records, and that --info still gets full ones.